The small-module gear calculation accepts results no engineer could use. As long as every number is finite, a pair is shown, saved and printed. That includes pairs with a negative root diameter, a tip circle below the root, an angle outside 0°–90°, a rounded tooth ratio outside 1–10, or an efficiency above 1. Subnormal values such as 2.1e-314 also get through. A shift edit that drives the pinion's tip thickness to zero or below is kept with only a warning. Such pairs should be refused with a message that names the offending quantity, and the results already shown should stay in place.

Today the only check on a result is `finite`, which tests each field of both gears except z and kw, and each field of the pair, with `std::isfinite`. `calculate` returns whatever `pattern0`–`pattern3` produce, and `editShift` refuses only on a non-finite `alphaAt`, a failed `inspectBoth`, or `finite`. So a pattern can produce a pair with a non-positive `df`, an `alphaWt` above 90°, or `kw >= z`, and that pair goes straight to display. The same is true of a rounded `u` of 11 or an `eta` of 1.2 at a large friction coefficient. `pattern0` also takes any `beta1`. At 90° the cosine is near zero and the transverse module becomes huge but finite.

The cause is that "finite" is treated as "usable". I want one predicate, `resultFault(in, r)`, that states what a showable result must satisfy. It returns the first refusal it finds, or nullopt. It is declared in the header because the record check in another file needs it too, so the calculation, the shift edit and file loading all reject the same thing. The checks are these. Every diameter, W, Mp and the whole depth (da − df) must be positive for each gear. mt must be positive. The transverse, working and tip pressure angles must be strictly acute. The helix angles must lie in [0, 90). z must be at least 1, and kw must satisfy 1 ≤ kw < z. For the pair, a, aw, dmp, mn′, ε and B must be positive, and the common rack angle must be acute. u must fall within `kRatioLimits`, and η within (0, 1]. Length faults name the quantity through `kFmtNotPositive`. The ratio and efficiency faults have their own formats with the numbers in them. Angle and count faults fall back to `kMsgUndefined`, because no single input is to blame.

I am not adding the checks inside each pattern. Instead I wrap each `calculate` case in a small `checked` helper. It leaves an existing refusal alone and otherwise runs `resultFault`. This keeps the four pattern functions untouched apart from a guard on `beta1` in `pattern0`. These refusals carry the flag that keeps the shown results, through `noPair`, since nothing about the user's current display is wrong.

`finite` moves from `std::isfinite` to `plainNumber`, defined as zero or `std::isnormal`. Subnormals are rejected because the strict field parser already refuses them, and a record or result should never hold a value that cannot be typed back in. This also drops NaN and infinity, as before. I write comparisons as `!(v > 0)` so that NaN still fails even if something upstream changes.

In `editShift`, the final `finite` check becomes `resultFault`. I also check the tip thickness sa1. When it is not positive, the tip circle cannot form, so I refuse with `kMsgXn1NoTip` or `kMsgXn2NoTip`, depending on which coefficient was edited. The existing warning for sa1 below 0.25·mn still applies between those cases.

Tests should cover a few things. `pattern0` with β1 = 90 must be refused. A subnormal in a result field must be refused. A result whose df is forced to zero must be refused with the formatted message naming the gear's root diameter. The efficiency refusal must carry f and η. A shift edit that pushes sa1 to zero must be refused rather than warned. The record loader's refused-file cases probably also need each case's expected fault text checked.